The sample field's minor-planet query (10 Oct 2022 21:36, 22 47 12.2 +58 03 14, 960′, V 19.0) is built privately inside the local minor-planet tests, so other tests cannot use it. Upcoming tests of the window's minor-planet query, now that it can take a local element file, need that same query. Some will also need gzip-compressed bytes. Both should be available from the shared test helpers so tests don't keep their own copies.

Today the local minor-planet test file has its own static helper, SampleQuery, which fills a MinorPlanetFields with the sample field's date, position, radius and limit. That file also includes zlib, although it is unclear whether it uses it for anything. The shared helpers header only holds things like sampleTrueSky and separationArcsec. The query code can now route through QueryLocalMinorPlanets when a local source is chosen. Tests of that route will want the same typed query, and probably gzip-compressed element or answer files. So I am moving the query into the shared helpers as sampleMinorPlanetFields, declared next to sampleTrueSky. The header then includes the minor-planet catalogue header for the type. The old test file switches its call sites to the shared helper, and its zlib include goes too.

For gzip I am adding a small one-shot deflate helper. The output buffer is sized with compressBound plus some slack for the gzip header and trailer. deflateInit2 is called with 16 + MAX_WBITS so the output is real gzip framing and not raw zlib. A single Z_FINISH call should reach Z_STREAM_END with a buffer that large. If it does not, I return an empty array so a test fails visibly instead of getting truncated data. deflateEnd always runs. The tests need no new assertions of their own. The existing local minor-planet tests must still pass unchanged with the shared query, which pins down that the shared copy matches the old one.